The pen-and-ink cheat (cheat bit 0x200) has no check that it reaches the display list. When the cheat is active, the world view should end with a white fill across the view. That fill must be drawn in the cheat's ink render mode (preset 18), not an opaque mode, so the driver keeps the outlines of what was drawn and paints everything else white. Without the cheat, no such fill should appear. A regression test for the views drawing code should hold both behaviours.

The render-mode header now describes an ink mode: presets 17 and 18 have bits 16–23 set to 0x55 and DL_RM_BLEND clear. The pen-and-ink cheat swaps these presets in for 13 and 19. A fill rectangle drawn in this mode whitens whole surfaces and the background but leaves the outlines, and there is a software-raster test of that. What nothing yet checks is the game side: that ViewDrawWorld, with activeCheats holding 0x200, issues exactly one fill, and that the fill is in RenderModeValue(18) and not in an opaque mode that would wipe the picture.

I am adding a case to ViewsDrawTest that follows the existing warp-fade test. It initialises the views, allocates one, and runs ViewsLayout 30 times so the view has settled. Then it draws the world twice, once with cheats 0x200 and once with 0. For each command list it tracks the most recent render-mode word (DL_W0_RENDER_MODE) and the most recent 0xFA colour. At every 0xF6 fill it asserts that the mode equals preset 18, that DlRenderModeInk accepts it, and that the colour is 0xFFFFFFFF. It also counts the fills: one with the cheat, none without. Checking DlRenderModeInk as well as the preset value ties the test to the meaning of the mode, not just the number.

The dlformat include is needed for DlRenderModeInk and DL_W0_RENDER_MODE. I call ForgetRenderState before each pass so that a mode left over from the first pass is not elided in the second. I also reset activeCheats to 0 right after drawing so the cheat does not leak into other tests.